The program gives no answer on the terminal to --help or --version, and a wrong argument is not reported clearly before a window opens. I want help and version text printed, and one error line for a bad argument. The exit status should tell a script whether the run succeeded.

This header sets up the desktop side: a layout for a program whose executable lies in a given folder, and a class that holds a RecordsTable and owns the launcher Form1. Nothing in it yet deals with the command line. A parsed command line probably comes from platform/CommandLine.h, with a CommandAction saying whether to play or to answer. I want one free function, answerCommandLine, that takes the parsed line and two std::FILE pointers. It writes the help or the version to out, or a single error line to err. It returns 0 for an answer and 2 for a fault. The streams are passed in, not fixed to stdout and stderr, so a test can capture them.

The function should refuse CommandAction::Play, because play means opening the window. That leaves main to choose between playing and answering. The parser and main probably need a look so that the two agree. Tests should pin down the exact text written to each stream and the exit codes: 0 with nothing on err for help and version, and 2 with one line on err and nothing on out for a bad argument.